Several source files, including the index and lookup benchmarks, no longer match the project's formatting style. Some lines run past the column limit, a few calls are wrapped in awkward places (chained benchmark registrations broken in the middle of an argument, for example), and elsewhere there are stray blank lines and unsorted using-declarations. Running the formatter over the tree rewrites these files, which adds noise to every later review. The goal is a tree the formatter leaves untouched, with no change to behaviour, benchmark labels or output.

The benchmark file builds token sets, times index construction against a plain std::sort plus unordered_map design, measures memory, and times lookups. Several statements are laid out by hand and run past the column limit. Examples are the push_back in token_set, the one-line body of millions, the return in measure, and the two std::lower_bound calls in containing_plain. The BENCHMARK registrations for BM_Build and BM_BuildStdSort are split after "->Unit(", which leaves benchmark::kMillisecond on its own line. Some bench::record calls are wrapped in a different style from the calls around them.

These files were probably edited without running the formatter. I see the same drift in the other files I am touching. The parser benchmark has an extra blank line in the include block and a misaligned string concatenation. The index source has an over-long comment, using-declarations out of order, and a doubled blank line. The Base58/text code has table and ternary layouts that the formatter now chooses differently.

I won't hand-tune each line. I'll run the formatter over these files and accept its output, because that is the only way to get a tree that comes back clean on the next run. It will split chained registrations one call per line. It will break long initializers after the "=", and pack short argument lists where they fit. The one case where it re-wraps back onto a call is BM_Memory, where the chain still fits once wrapped after "Unit(". I'll keep that as the formatter gives it and not fight it.

The main thing to watch is that nothing changes meaning. String labels matter most. bench::compare pairs results by exact name, for instance "build " + m + " std::sort+unordered_map" against the label recorded in BM_BuildStdSort via millions(n). So every concatenated label has to come through with the same pieces in the same order. I also need to check the nested ternaries. The run_gap expression in runs and the top_bytes chain in value_bytes change layout, so I'll confirm the conditions and their grouping are unchanged. The removed blank line between the benchmark header and malloc.h merges two include groups. That could let the formatter reorder includes within the group, so I'll check the resulting order still compiles. Sorting kCell ahead of kIdBits in the using-declarations has no effect on meaning.

Nothing else should need to change: no interfaces, no build settings, no data. The benchmark arguments stay the same (1000000 and 3000000 for the build cases, 3000000 for memory), as do the iteration counts of 3 and 1, milliseconds as the unit, and UseRealTime where it was set. The comment in the index source about the cell layout and the id map gets re-flowed, and its text must read the same word for word.

For verification, the build should produce the same binaries in effect. The existing unit tests should pass unchanged, and the benchmarks should report the same set of labels, so the compare lines still find both sides. The check that best pins the goal down is running the formatter a second time over these files and getting no changes.